Every stored guide record carries its own copy of its title, even though guides repeat the same titles across many events. That wastes memory in the store. Identical titles should be kept once and shared by the records that use them, still capped at 63 bytes.

Right now EventRecord ends in a 64-byte title array. The store trims each node just past the title's terminator, so a node costs only its own title. Even so, every record still pays for its own copy, and MHW2 guides repeat titles heavily. I want the record to hold a const char *title instead. Before the store takes the record, the pointer refers to the decoder's buffer. After that it refers to one pooled copy per distinct title. I'm moving the pointer up next to the link because the reason for keeping the title last is gone. A plain EVENT_TITLE_MAX of 63 gives both the decoders and the pool a named cap, so I can drop the separate literal in the events code.

Trimming only the tail, which is what the layout suggests today, can't share bytes between records, so a deduplicating pool is the better fix. Callers have to change too. Each decoder keeps a local buffer of EVENT_TITLE_MAX+1 bytes for every entry. The fuzz setup and the test helpers assign pointers, and they must keep the strings alive until the store copies them. A null title is probably best treated as empty. A test should pin down that two records with the same title end up sharing one pointer, and that a title past the cap is cut to 63 bytes.